PNG decoding can be made to allocate huge amounts of memory by a tiny file. A chunk header may claim a length of gigabytes, or a compressed text or colour-profile chunk may inflate to far more than its size. Such files should decode without that memory cost. Where the picture itself is valid it should still come out, and chunks claiming absurd sizes should not abort the decode.

Right now decode_png sets a read status callback for the row step budget and applies png_set_user_limits to image width and height. Nothing bounds chunk data, though. libpng allocates a chunk's claimed length before reading it, so a 42-byte file with a chunk header claiming about 2 GB asks for that much. It also inflates zTXt, iTXt and iCCP to whatever size they claim. The pixel budget never sees any of this, because it only counts rows. Limiting the input stream would not help either, since the allocation happens before the chunk's data arrive.

I'll cap every ancillary allocation with png_set_chunk_malloc_max at 8 MB, so chunks over the cap are skipped rather than read. On top of that, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips the metadata that never affects pixels: tEXt, zTXt, iTXt, sPLT, eXIf and tIME. iCCP is not ignored, so the cap covers it. The test should pin three things. A truncated file claiming a huge chunk gives null, and its peak RSS measured in a forked child stays low. A 128 MB zero bomb in zTXt and iCCP decodes anyway, with pixels intact. Memory stays bounded in both cases.